When a maintenance step that runs after a commit takes the write lock and then fails, the writer keeps holding it. Other writers stay blocked. The commit should still be durable, the step's failure should be reported as the maintenance error, and the lock should be released.

Today compact_vectors_step notes whether the lock was already at Reserved or above before calling refuse_stale_mapping. If the reload then finds nothing left to compact and the lock was not already held, it calls release_unused_lock itself. That handles one case in one step. If any step returns an error after taking the lock, nothing gives it back. A merge whose sources another writer already merged away is one such step: it fails with index_not_found while holding the lock. Copying the held/release dance into every step and every error path would be fragile.

So I'm moving the release to the code that runs the steps after a commit. There it can compare the lock state before and after each step. If a step took the lock and then either changed nothing or failed, it can call release_unused_lock. The vector step then just returns ok when nothing was compacted. I'll update the release_unused_lock comment to say a step after a commit may have taken the lock. A test should use a merge step that calls refuse_stale_mapping and then fails. It should check that maintenance_error reports IndexNotFound, that the lock is back at Shared or lower, and that a reopen still sees the committed document. The existing "another writer did it first" compaction test must keep passing.